When the screen locks over an open class, its rows are taken away until the password is entered again. While they are gone, any save of the class, including a save at shutdown, would write empty rows over the real grades. The class must not be written while its rows are locked away.

Today TSchulklasse::speichern refuses only when SpeicherortZulaessig rejects the target, meaning a name that would place the file outside "Noten". The lock now saves the open class and then empties the texts of its rows, keeping them sealed in the new GesperrteZeilen string until the password brings them back. Anything that calls speichern in that time would write a blank class over the sealed file. So speichern also returns the empty result whenever GesperrteZeilen is non-empty. I put the check at the top of speichern rather than in each caller, so that every path is covered, including the save to a chosen dateiname.

WiederherstellungSchreiben needs the same guard, otherwise the recovery file would fill with blanks. When GesperrteZeilen is non-empty, BeimBeendenSpeichern returns 3 before calling speichern, because the lock has already saved the class. The new test locks an open class that has an unsaved grade. It checks that the rows are empty and the class file is sealed while the recovery file is gone, and that the rows come back unchanged after the password.